When a long job such as a restore reaches the point where it can no longer stop, Cancel is disabled, but the dialog keeps naming the earlier, still-stoppable work until the worker next reports. If the user closes the main window at that moment, the quit question appears over a dialog that still shows stale text. The switch to the unstoppable step should be visible at the same moment Cancel goes away, with the bar going on without a count. Any question asked while work runs should sit over the work as it is right now.

Today `WorkProgress::StopCancel` waits out any `keptStoppable` hold, returns false if the user's Cancel came first, and otherwise only clears `seen.cancelAllowed`. The worker names the new step with a later `Tell`. Between those two calls, anyone calling `Look` sees Cancel gone while the text still names the work before it, with its old count. Separately, the loop in `RunWithProgress` updates the dialog once per pass and then yields and dispatches for up to 40 ms before `quitting.AskWhenCloseWaits()`. So a question raised there sits over a picture that can be a full pass old.

I'll give `StopCancel` an optional `textFromHere`, defaulting to empty so existing callers behave as before. When it is given and the call succeeds, it sets `seen.text` and zeroes `done` and `total` under the same lock that clears `cancelAllowed`. That makes the bar run without a count until the worker reports one. When Cancel wins, it returns false before touching the text, so a stopping job is never named as the commit. I prefer this to having callers `Tell` before `StopCancel`: that order would name the unstoppable work while Cancel could still win, which is just as wrong.

In the dialog loop I'll pull the update body into a `show` lambda. After the wait, I break at once if `finished`. If `quit->CloseWaits()`, I call `show()` again right before asking, so the dialog behind the question names the current work. Restore callers still need to pass their commit text.

A test should pin down two things. At the moment the commit begins, which the restore commit hook can probably reach, the shown text is already the commit text with Cancel disabled. And a close made during the commit asks its question over that text.